The animation tests run the interface thread for fixed wall-clock times and rely on steps landing about 500 ms apart. They are slow and fail on a loaded machine. The tests should wait for the state they expect, with a generous bound that still catches a hang.

Today RunFor dispatches pending tasks every 2 ms until a fixed deadline, then dispatches once more. The animation tests pick durations such as 1300 or 1400 ms to fit steps spaced by the 500 ms period. Timing decides the outcome, so slow scheduling breaks them and every run pays the full wait. I'll replace it with RunUntil, which takes a predicate. It dispatches first, then checks the predicate, and returns true as soon as it holds. It returns false only after 60 seconds, so a test can ASSERT on it and a hang is reported, not waited on forever. The poll sleep drops to 1 ms.

Waiting on a condition also needs the steps to come back to back. So the period has to be settable per project, keeping 500 ms as the default. The tests set it to 0. The header comment and the call sites change with this. The tests should wait on things they can observe: the count of taken records, the animation stopping, or the first step being taken.